Each procedure-registration file (contract marks, operations status, settlement, agency, operations, seminar board) has its own private copy of the same small helper that turns a list of parameter names into input parameter declarations. They go by different names and are written in two styles: some rely on the declaration's defaults and some spell out input direction and text type. I want one shared way to declare a procedure's input parameters that every registration uses. That removes the duplication and the risk of the copies drifting apart, and newly registered procedures then declare parameters the same way.

In this file the anonymous namespace ends with `marksDecls`, which loops over a `std::initializer_list<const char *>` and appends `db::ParamDecl{QString::fromLatin1(n)}` for each name. `registerContractMarkProcedures` uses it for every procedure: PR_FA010MS_15 and _16, PR_FAI010_100, the two PR_FA018MS entries that share a writer, and PR_FA019MS_01. Three other files hold the same helper under the names `statusDecls`, `agencyDecls` and `seminarDecls`. The settlement and operations files have a variant called `textParams` or `params` that builds `{name, db::ParamDir::In, db::ParamType::Text}` explicitly.

I plan to move this into the `db` namespace as `db::inParams`, taking the same initializer list of C strings and returning a `QList<db::ParamDecl>`. Then I delete each local copy and swap in the shared call. I don't want to keep a thin local wrapper per file, because that would keep the naming split that causes the problem. The one thing I have to settle is which form the shared helper produces. The brace-initialized `ParamDecl{name}` form only matches the explicit In/Text form if `ParamDecl`'s defaults are input direction and text type. I need to check the struct's default member values before I rely on that. The safest choice is for `inParams` to set In and Text explicitly, so it never depends on defaults and the result for the settlement and operations procedures stays as before.

Some edge cases. The agency registration assigns the result to a non-const `QList<db::ParamDecl> fei010` and then appends an Out declaration for `VAGENT_NO`, so the helper has to return a plain list by value that callers can modify. In this file `refDecls` is built once and passed to PR_FA018MS_01, which is fine with a by-value return. Parameter order matters because names are positional here: PR_FA018MS_02 lists the same names as _01 in a different order. So the helper must keep the order of the initializer list exactly. Each registration file probably also needs to include whatever header declares `db::inParams`, and the new function needs a declaration and definition next to `ParamDecl`.

For tests, I would pin down that `db::inParams` returns one entry per name, in input order, each with direction In and type Text, and that an empty list gives an empty result. A registry-level check would also help: look up PR_FA018MS_02 and PR_FEI010MS_01 and assert their declared parameter names and directions, including that the trailing `VAGENT_NO` is still Out.